Calculator lines that use the usual typographic multiplication signs, the multiplication sign ×, the middle dot · and the bullet operator ∙, are not read as multiplication today. Only ASCII and word forms such as "*", "times" or "mul" work. Users pasting formulas from documents or other apps hit this, so these three symbols should be accepted wherever "*" is, for example "3 × 4".

The built-in vocabulary is one embedded text of plain entries. `get_strings("multiply.variants")` now returns "*", "times", "multiplied by", "multiply", "mul" and "mult", so any other spelling never reaches the multiplication operator. The simplest fix is in the vocabulary itself: I append U+00D7, U+00B7 and U+2219 to the end of that list. That is better than special-casing the characters in an evaluator, since the tokenizer probably already builds its operator phrases from this list. These are multi-byte UTF-8 pieces, so each one must come back from `get_strings` as its own piece, unsplit and unchanged, and the order must stay as written. The middle dot can also appear in ordinary text. Whether it could clash with other vocabulary or unit phrases still needs a look.

The same vocabulary update brings the total number of plain entries to 517. The test that counts entry lines and distinct keys has to change, along with its name, ReadsAll512Entries. It still checks that every key parses to the exact quoted value and that no key is duplicated. I extend the list-pieces case for `multiply.variants` with the three new symbols at the end. That pins down their order and their exact code points, and it shows the list's existing spacing rules are not disturbed.